Typed date input is accepted too loosely. Signs, years that are not four digits, padded months, internal spaces, trailing text, other separators, a trailing time, non-ASCII digits and year zero may all get through. A typed date should be exactly a four-digit year, then a month and a day joined by hyphens. Surrounding whitespace is fine. Anything else should be rejected, so stored dates stay predictable.

ParseTypedDate already exists and the nearby test relies on TypedDateValue. It normalises "2024-3-5" to "2024-03-05" and throws DbError for month 13. What I can't tell from the test alone is how strict the grammar is. It probably leans on a lenient conversion that tolerates signs, extra digits, other separators, or Unicode digits such as fullwidth ones. I want a tight rule: trim the outer whitespace, then require exactly four ASCII digits, a hyphen, a one- or two-digit month, a hyphen, and a one- or two-digit day, with nothing more. Pattern-matching the text myself is clearer than trusting a locale-aware parser's leniency.

Edge cases to pin down are "0980-12-05", which must give year 980 and not be refused for the leading zero, and "0000-01-01", which has no valid QDate. The test should assert each bad form returns an invalid QDate, with the text as the failure message. I also need to check that TypedDateValue still maps an invalid result to DbError.